The CBOR encoder trusts the cbor submodule's Simple and Tag objects too much. A Simple subclass can report any integer as its value, and the encoder writes out a simple value in the reserved range or one too large to fit. A Tag subclass whose value makes a new Tag on every access sends the tag-chain loop on forever. dumps() should reject an out-of-range Simple value with a ValueError. It should bound tag chains the way nested containers are bounded, ending with a RecursionError.

In write_value_type, a Simple takes its value from integer_attribute and goes straight to the encoder: a single byte 0xE0|value below 24, otherwise put_head with kMajorSimple. Nothing checks that the value is a legal simple value, so a subclass can produce bytes no decoder should accept. I reject anything above 255 or in 20..31, before reserve, with a ValueError whose message gives the allowed ranges. Tag chains are walked in a while loop so that depth costs no native stack. The loop stops only when the content is no longer a Tag, though, and a property-backed value that returns a fresh Tag each time never gets there. Cycle detection would not catch this, because every tag is a new object. I count levels instead and stop at Py_GetRecursionLimit(). That matches the limit the comment says already applies to nested containers, and it turns a runaway chain into a RecursionError instead of a hang.

When I stop, I have to drop my reference to the current content before returning kFailed, and I update the method comment to describe the new limit. Tests should cover Simple subclasses reporting 20, 31 and 256 raising ValueError, with 19 and 32 still encoding. They should also cover an endless Tag subclass raising RecursionError, and a legitimately deep chain below the limit still encoding. Whether the limit check should use >= rather than == with respect to the existing container depth counting still needs a look.